When a window is closed after start-up has settled, it gives back its skin pictures, but its drawing surface stays allocated at full size. Hidden windows should also give that memory back, and get it again at the right size when shown, so a long-running tray program stays lean.

Today SkinApplier::strip releases each PictureBox's picture and marks the surface as bare. Then dressAgain re-dresses the surface with the worn skin when it is shown. The window's QBackingStore is never touched, so a hidden top-level window keeps a buffer the size of the whole window. In strip, for a window whose store is wider than one pixel, I shrink the store to 1×1. I don't try to destroy it outright, because the widget still owns the store. In dressAgain, if the store's size no longer matches the window, I resize it back to the window size and call update(), so it is whole again before the next paint. The checks only apply when isWindow() is true, because child widgets share their window's store.

The existing skin test shows and hides the window, so I extend it. Once the window is exposed and repainted, the store's size must equal the window's size. After hide() it must be 1×1. After showing the window again and repainting, it must match the window's size again. The header comment on releaseHidden should also say that the drawing surface is given back.